Colour tone and saturation are noticeably slow on large pictures, which can run to a million pixels. The blend modes already run through the processor-specific kernel set, but colour tone is still a plain scalar loop in this file. Saturation does an integer division per channel and branches on each pixel's values, which behaves badly on noisy images. Both effects should run faster on large pictures while producing exactly the same bytes as today, so every existing picture renders the same.

Today `applyColourTone` builds three 256-entry tables, one per channel, from the tone components. Each entry is c + floor((255 − c) × light / 128) − floor(c × dark / 128). It then walks the buffer, looking up each colour byte and copying alpha. `saturationFactor` starts from `h`, skips channels where `diff` is zero, and lowers `u` when a moved channel would go above 255 or below 0. It does that with a division, (255 − c) × 128 / diff or c × −128 / diff.

For colour tone I want to stop running a private loop here and hand the work to the kernel set. I will add a colour tone entry to `PrimitiveSet`, with a scalar form that computes the same formula directly, and SSE2 and AVX2 forms can then be dispatched like the blend kernels. A per-channel table lookup does not vectorise well, which is why I prefer arithmetic per byte over the table. Rows are packed with no gaps, so the call can treat the picture as one run of `pixelCount` pixels. I pass the count as `int32_t`, so sizes need to stay within that range.

For saturation I will precompute `quotient[a][b]` = trunc(a × 128 / b) once, built the first time `applySaturation` runs. With it the per-channel step has no branches. The key is that `over` can only happen when `diff` is positive and `under` only when it is negative, because `h` is clamped to 0..256. So indexing with 255 − c when over and c otherwise, and dividing by |diff|, gives the same truncated quotient as the old expressions, since both operands are non-negative. When `diff` is zero, neither condition holds and the candidate is `h`, so `u` is unchanged, just as the old skip left it. That case reads `quotient[c][0]`, which is never built, but the zero-initialised value is discarded. Both indices stay within 0..255.

Tests need to fix byte equality between each vector colour tone and the scalar form. They should cover every component value in each channel, both darkening and lightening tones, and every pixel count from zero up to the maximum, with guard bytes after the data that must stay untouched. The existing check that every vector-set entry differs from the scalar one should include the new entry. Saturation output should be compared against the current results for random pictures.